The tests for what happens to an open details window when its reaction or component is removed sit in the detail-window suites. They repeat the removal flow that the page tests already drive. Fold them into the page tests so each removal is checked once and in full.

Right now ReactionDetailWindow has a test that checks the "No reaction was selected." message and then removes reaction 77 through page->removeReaction() while its details are open. It expects the window to hide and its competitor list to be empty. ComponentDetailWindow has a matching test for the last component. Both repeat the removal flow with its WARNING question, and the page tests RemoveAsksAndRefreshesTheListAtOnce and RenamesAndRemovesTheSelectedComponent drive that same flow anyway. Having two copies means the question wording is kept in two places.

My plan is to delete the detail-window tests. The reactions page test will open details for 77 and, after removal, assert that the window is hidden and the competitors list has zero rows. It also needs the reaction_detail_window include. The components page test does the same for component 51: a refresh, then an empty reactions list. I am hardcoding 51 there, and unfiltered rows there line up with positions. So the rowOf/select helpers can go.